The main window's panels are hard to use without a mouse or a screen reader. The title bars have hard-coded white-on-blue colours that ignore the desktop theme. Controls are announced by no useful name. Panels should follow the palette and be usable by keyboard and assistive tools.

Today this header's Named sets an object name and, when a hint is given, only a tooltip. Screen readers hear the hint only as a description, so a control named this way has no accessible name unless someone sets one by hand. The header also declares TitleBar, which builds a QLabel with a style sheet forcing white text on a literal background colour. Callers pass "#0000ff" or "#000080", which ignores dark or high-contrast palettes. I am adding an accessible name alongside the tooltip inside Named, so every hinted control gets one with no extra work at each call site. Controls with no hint stay as they are, and those get explicit setAccessibleName calls where they are built.

TitleBar goes away in favour of a TTitleBar widget in its own header, which probably follows the palette. That means dropping the QLabel forward declaration and the definition in the source file. The callers in the main window and the job panel move to TTitleBar. The job panel's title also takes the name "lblTitle" through Named. A test should check that Named with a hint sets both the tooltip and the accessible name, and that an empty hint sets neither.